The main window settings do not remember the site's host. Each time the program starts, the host the user named is gone and has to be typed again. The host should be saved with the other main window settings and read back on the next start. Stores written before this setting existed hold no host. They must still load cleanly, with the host empty and the other values kept as they are. Saving such a store must not add an empty host entry. The host should be written only once the user actually names one.

Today LoadSettings reads each stored value into TMainSettings, and the optional ones such as LastSaveFolder are guarded by ValueExists and ReadOrSkip. SaveSettings writes values through helpers like SaveNewerString, which take both the current settings and the applied ones. The host already has a place to live, TMainSettings::SiteHost, but nothing persists it. So after a restart it is empty again.

I'll follow the pattern LastSaveFolder already uses. Loading reads SiteHost only when the store has the value, and it goes through ReadOrSkip so a bad entry is skipped instead of breaking the load. Saving goes through SaveNewerString against applied.SiteHost. Judging by the existing test for the save folder, that helper writes only when the value differs from what was applied, so an untouched empty host never shows up in an old store. The other option is to always write the string, empty or not. That would change every user's file on the next save and would not match how the neighbouring settings behave. Reading it unguarded would also turn a missing value into an error in old stores, and I don't want that.

The equality operator in the test file compares every field. It has to include SiteHost, or a round-trip check would pass even if the host were dropped. The test file's include of storefolders.h also has to use its support/ path. I should check whether any other place copies or compares TMainSettings field by field and needs the new member too.

The test should start from a user store that has only Sorting in it. Loading it must give an empty SiteHost and keep SortCode at 2. Saving with nothing changed must leave no value line that starts with SiteHost. Then I set the host to shop.example and save again. The last value line under the user key should be SiteHost=REG_SZ:shop.example. A fresh load after that must match the saved settings exactly.